Exporting pending scores produces a file the import dialog cannot find when the teacher types a name without an extension, such as "lesson". The save dialog's filter is for score-record files, but the file is written exactly as typed, so the later import, filtered to ".dms", never lists it. An export named without an extension should be saved with ".dms" added. Names that already have an extension should be left alone. The export should still clear the pending lines. Separately, each of the sixteen group lists on the grouping tab should show its group number as a caption, starting at 第1组.

Today `ScoreUpload::ExportBatch` returns early when the batch has no lines. Otherwise it asks `context_.prompter->SaveFileName` for a path, using the title 另存数据文件 and `kScoreFileFilter`. It returns if the path is empty, and then passes that path to `WriteScoreFile` as it is. The filter only shapes what the dialog shows. Nothing adds the extension the filter implies, so "lesson" is written as a bare file that the import side's filter skips.

I'll make the fix in `ExportBatch` itself and not ask the dialog for a default suffix. The prompter is an abstraction, and the test prompter returns whatever path it is given, so a dialog-level setting would not cover that route. Changing the returned string covers every prompter. The rule is narrow: if `QFileInfo(path).suffix()` is empty, add ".dms". `QFileInfo` only looks at the file name, so a dot in a directory name does not count. A name like "lesson.v2" already has a suffix and stays as it is, which is what "names that already have an extension" means. The path becomes a non-const local so it can be extended before the write.

The test has to drive the real window. It chooses 一班, picks 张三 with the mouse, types 5 and Return, and records the pending lines. It opens the upload side through `Command11` and queues the bare name "lesson" in the data directory with `ChooseNextFile`. It then clicks `Command14`. It must check three things: no file exists at the bare name, the ".dms" file's bytes equal `ScoreFileBytes` of the recorded lines, and the pending list is now empty. That last check proves the export counted as a success.

For the group captions I also want a test. It picks 一班, clicks `btnChou_12`, and switches `TabStrip1` to index 3 with a mouse click. Then for g from 0 to 15 it checks that `List_group_g` is visible, that its parent is a `QGroupBox`, and that the box's title is 第(g+1)组. This pins the off-by-one between the zero-based object names and the captions users see. It also confirms that group 0 holds `kClassOneStudents`. The grouping layout probably needs a look to be sure each list sits inside such a box. The test file needs `QDir` and `QGroupBox` includes.